The revision check that refuses results which lose something from the plan misses two kinds of loss. When a revision blanks the name of a data model, the model counts as deleted and a new unnamed one as added, so the dropped name passes unnoticed. When a revision empties a transition's trigger, the transition likewise reads as removed and replaced, so the lost trigger is never reported. Both should be refused, with the element compared against the one standing in its place and the blanked field named as removed, as in "models[0].name" or "transitions[0].trigger".

In compareList, old and written elements are paired by identity(). The typed overloads return a model's name, an api's key and so on, and a Transition's identity is from, to and trigger joined with newlines. An old element whose identity does not turn up in the result goes into gone. From there only the existing blank handling runs, and a deleted element loses nothing the plan keeps. So a model whose name became "" has a new identity (empty) and its old one vanishes. The model reads as deleted, and collectMissing never compares it with the element that took its place. A transition whose trigger was emptied fails the same way, because the trigger is part of its identity.

I fix the two cases differently. A trigger describes a move; it does not tell moves apart. So I drop it from the Transition identity and keep only from and to. Moves between the same two screens then share an identity and are probably paired in order; I still need to check that compareList does this for repeated identities. For models and the like, whose identity is a field that can itself be blanked, I add a step for the gone elements before the blank handling. Each gone element, in order, takes the next written element that is not taken, has an empty identity and holds something. It is compared with that element through collectMissing at the old index. Only the ones that find no match go on as stillGone to the existing code. I chose this over keeping an old identity around or guessing by position across the whole list, because a blanked identity leaves exactly this trace: an unclaimed, non-empty element without one.

The JSON identity() used inside collectMissing stops treating a text as its own identity. Texts become elements without one, matched with what is left, in order. The comments say a text found unchanged anywhere loses nothing. I need to check that collectMissing really matches texts that way, so a reordered list of rules does not report false losses. The comments on identity() and collectMissing must be rewritten to match.

Tests should cover a model whose name is blanked, which reports the removal of models[0].name. They should cover a transition whose trigger is emptied, which reports transitions[0].trigger. The existing cases must still pass, in particular a deleted screen with a changed title losing nothing.